When a macro panel opens while another copy of the same loader, on this page or another, has just fetched the same series, the new panel still starts blank with its loading state. It waits for its own request even though the answer is already in memory. Each page's first render therefore shows placeholders where it could show data. A starting macro series loader should show a recent answer for its series at once, when one exists, and then quietly replace it with its own fetch, without flashing back to loading. Failing answers should not be shown this way, and an answer too stale to trust should not be shown at all.

Today MacroSeriesLoader::start only arms dormancy handling, the first fetch and the poll. Every fetch sets state_.loading and calls changed() before it asks the backend. It builds the dedup key inline, as "macro:" plus the function name plus an optional body type. The request goes through the core's dedup so concurrent copies join it, but nothing survives past it. So a loader that starts a moment after a sibling finished has nothing to show. The dedup object has a peek with a maximum age, which the risk-score, pulse and sentiment readers now use too. So I pull the key into a dedup_key() helper and, in start, peek under it with macro_recent_answer_age. That age is set equal to the hourly refresh interval, so a shown answer is never older than a running loader's own could be.

I feed the recent answer through take(), so parsing and validation happen in one place. I set showing_recent_ only when take leaves no error, so a broken held answer never suppresses the loading state. fetch then skips setting loading while showing_recent_ is true. take clears the flag, so the real answer replaces the held one and later refreshes behave as before. I also want a way to tell "loading because a request is on its way" from "loading while dormant, waiting for wake". That needs a fetching_ flag, set in fetch and cleared when the matching-generation answer arrives. stop() also clears it, since bumping generation_ drops that answer. awaiting_answer() combines the flag with state_.loading. Whether take with an empty callback is harmless here still needs a look.

Tests should cover several cases. A loader started after a sibling's good answer shows data in its first state, with loading false, and stays out of loading during its own fetch. A held answer older than the age limit is ignored. A held answer that take rejects leaves normal loading behaviour in place. Stopping mid-fetch clears awaiting_answer(). A dormant start shows the held answer without firing a request.